The watch test that fires each check on its own harm tightens the wall-clock limit to 300 ms. On slower builds, such as sanitizer runs, other bad inputs can trip that limit before their own check fires, so the test is flaky. It should use the target's real time limit instead.

SmallLimits copies the target's limits but lowers heldBytes to 64 MiB and time to 300 ms, so the "time waited" input only has to sleep 400 ms. The cost is that every other input in EachCheckFiresOnItsHarm runs under the same 300 ms wall-clock budget. Under instrumented builds, where start-up and the symbolizer add real time, an input meant to trigger, say, the processor-time or memory check can first be reported for taking too long, and the finding no longer matches. I could raise 300 ms to some other made-up value, but any invented number is just another guess. Keeping only the memory override means the test checks the limit the target actually runs with.

So SmallLimits drops its time override, and its comment should mention only memory. The "time waited" input then has to exceed the target's own limit, which the expected message gives as 5000 ms. Sleeping 5200 ms leaves a margin, and the expected text becomes "an input took too long: * ms (at most 5000 ms)", with the wildcard covering whatever time is measured. The test gets about five seconds slower, which I accept. Separately, the symbolizer reads the program file itself, so the list of allowed system files probably needs to include that file.